In ensureImageHandlers, the registration calls sit inside an extra pair of braces directly after the lock_guard. That inner block does nothing. Anyone reading it could think the lock is scoped to those braces, or that the block used to guard some condition that is now gone. I'd like the function tidied so the calls sit at the function's own level and the structure plainly matches what it does. Behaviour must stay exactly the same: every missing image type still gets registered, and that still happens under the lock.

Right now ensureImageHandlers takes a function-local static std::mutex and holds it with a std::lock_guard named lock. It then opens a bare block and calls addHandlerOf once for each of the twelve handler types, from wxPNGHandler through wxIFFHandler, each paired with its wxBITMAP_TYPE constant. The comment just above says every missing type gets added, not all of them or none. The block has no condition and declares nothing. Its closing brace is the last statement before the function's own closing brace. So the only thing it does is add indentation and suggest that some scoping matters here.

The lock lives in the outer function scope, so the inner braces never bound its lifetime. It is released at the function's closing brace either way. Taking the braces out and moving the calls up one indentation level leaves the calls, their order and the locking exactly as they are. I thought about the reverse: moving the lock_guard inside the block so the braces at least had a purpose. That would only push the scope-ends-with-the-function point further out and change nothing. Keeping the structure flat is the honest way to write it.

There are no edge cases. Every call still runs under the same lock, in the same order, and the skip-if-present behaviour inside addHandlerOf is untouched. Nothing elsewhere needs to change. Any test that already checks that all twelve types are registered after ensureImageHandlers runs, and that calling it more than once, or from several threads, adds no duplicate handlers, should keep passing unchanged. That test is the one I'd want in place to pin the behaviour down.